The chart's number text and the file recorder's row output each carry their own copy of the number-formatting rules. The chart should write numbers exactly as the recorder writes them and as table exports read them, and the two must not drift apart when one copy gets edited.

ChartNumberText currently spells out its own rules. It returns "Nan" and "+Inf"/"-Inf" for the special values. A whole number below 1e15 in magnitude goes through std::to_chars as an int64_t. Anything else falls back to FloatToStrOk. TZDFileRec::formatRow uses a file-local appendNumber with the same logic. That is duplication, and a fix to one copy would silently leave the chart and the recorded files disagreeing.

I will move appendNumber into the conversion unit as a public AppendTableNumber, declared next to FloatToStrOk with a comment that describes the format. That unit then needs <charconv> and <cstdint>. formatRow calls it directly. ChartNumberText becomes a thin wrapper that appends into an empty string. I keep the string-returning signature so existing chart callers stay untouched. The output should be byte-identical to today's. A test should pin down NaN, both infinities, negative zero, a whole number just below 1e15, 1e15 itself, which takes the float path, and a fractional value under the current decimal separator.